When a salvage extraction that consumes its archive hits a block that neither the archive nor the destination still holds, it only marks the affected files as damaged and leaves the block pending. The archive can then never be fully consumed: every resume trips over the same block again, and the archive is kept even though nothing useful is left in it. Without salvage, the run stops with a generic read error. Such blocks should be recorded as lost, and the exact file byte ranges logged. Once nothing else remains, the archive should be deleted, and the run and later runs should say so plainly.

Today, when a salvage run in `takeUnit` fails to verify a unit, it marks each file with a piece of that unit as damaged and leaves the unit alone. The unit stays in the archive and keeps its journal state. `finish` then fails with "N files could not be fully extracted" and never calls `removeArchiveThenJournal`. That is fine when the archive still holds the damaged bytes. It is wrong when the journal already says `DestWritten`, the destination check has failed, and the archive read comes back `Damaged`. Then the bytes exist nowhere. Each resume rereads the same unit, and the archive can never be consumed. Without salvage the same case only surfaces as whatever the read reported, which hides that the data is gone for good.

I want a new journal state, `BlockState::Lost`, that counts as settled the way `Punched` does. The journal side needs `stateOf` to recognise it, an `isSettled` helper, and `everyBlockSettled` in place of `everyBlockPunched`. `trimTail`, `startPosition`, `reserveBuffers` and `prepareUnit` should all test `isSettled` so lost units are skipped and counted as done. I route the failure path through one `passOver`. A unit is gone only when we are ablating, the read is `Damaged`, and the journal has it `DestWritten`. An `Unreadable` read stays retryable. Without salvage, a gone unit sets `damagedBlock_` and `blockGone_` and fails, naming the block number and its first file. With salvage, it is settled as `Lost` and named. Everything else keeps today's behaviour.

Naming has to be concrete. `nameLost` logs each piece as its path, length and starting destination offset, then marks the file damaged. `prepareDestination` calls `nameLostUnits` so every run repeats the list until the archive is gone. A `settle` helper writes durably through `recordStates` when ablating and in memory otherwise. I use it for `held_` as `Punched` and `lost_` as `Lost`. Until now `lost_` was recorded as `Pending`, and only when ablating. The exact meaning of those two vectors and the new `settleAbsentUnits` need a look. `settleAbsentUnits` replaces `leaveAloneWhatMayHoldMore` and runs only under salvage, so `leftAlone_` and its forced-`Damaged` shortcut in `prepareUnit` can go. Because lost units now mark files damaged even without a loaded journal, `adoptEarlierFiles` must no longer return early when `journalLoaded_` is false.

I could instead leave such units pending and let the user delete the archive by hand. But a pending unit makes every resume retry it, and `describeArchive` would keep calling the archive partly extracted. Settling the unit is what lets the run reach an end. In `finish`, if files are damaged but we ablate and `everyBlockSettled` holds, the archive has nothing left. So I delete it and the journal, set `consumedWhole_`, and fail with a message that says so. `outcome` then reports `partlyConsumed` false, because nothing remains to resume, and passes `blockGone_` through.

One edge case is a crash between deleting the archive and removing the journal. The next run takes the early branch in `run` that today just calls `complete()`. It must count `Lost` entries in the journal and fail with "N blocks were lost; the archive held nothing more and was deleted" instead of reporting success. Describing an archive should also count `blocksLost`. A journal that calls a unit `Pending` while the archive lacks it contradicts itself and should be refused rather than trusted.

Tests should cover these cases:
- An ablating salvage where one `DestWritten` unit's destination bytes are corrupted and its archive bytes damaged. It should log a Lost line per piece, persist `Lost`, and delete the archive when all else is punched.
- The same without salvage: it stops with the "Neither the archive nor the destination holds block" message and `blockGone` set.
- An `Unreadable` read: it stays pending.
- A resume after deletion with only the journal left: it reports the lost count rather than success.